When the game asks the hall to sign something, the communication thread waits for the answer, but today that wait only writes the wait text to the log. The player sees nothing while start-up stalls. The communication thread also cannot share the pending sign queries with whatever is showing the wait. What is wanted by default is a real wait dialog drawn with the game's skin. The hall's sign answer must reach that dialog no matter which thread delivers it, and a late answer must still be handled without touching freed memory.

Right now the application class keeps its own sign query blocks. There is a HallQueryBlock struct holding a token, a user id, a manual-reset Event and the answer text, plus a mutex, a vector of unique_ptr blocks that lives until the application ends, and a nextQueryToken_ counter. FindQueryBlock looks a block up by token. The header comment says OnHallSignAnswer is called from the communication thread. The default wait display factory just logs each wait text.

I want the default wait display to become the skinned wait dialog, and that dialog has to see the same pending sign queries so it can take the answers. With the blocks buried as private members of the application, the dialog would need to reach back into the application. So I am moving the token, block, lock and lookup logic into its own unit, HallSignQueries.h. The application then holds it through a shared_ptr, signQueries_, created at construction. Shared ownership makes sense here because the dialog may outlive a particular call, and the communication thread and the UI thread both hold references. I am not keeping the old trick of holding blocks until exit in the application. Whatever lifetime guarantee late answers need now belongs to CHallSignQueries. I still need to confirm that it keeps blocks alive long enough for an answer that arrives after a timeout.

OnHallSignAnswer is now allowed from any thread, and the comment will say so. The queries keep their own lock, so the answer path must not touch other application state without care. The SetWaitDisplayFactory comment changes to describe the dialog default. The .cpp needs its query creation, wait and answer paths rewritten to use signQueries_, the FindQueryBlock definition goes away, and the place that builds the default factory has to pass signQueries_ into the dialog.

Tests should check these cases: an answer for an unknown token changes nothing, an answer that arrives after the wait expired writes into live memory, answers delivered from a non-UI thread wake the waiter, and the default factory yields the dialog sharing the same query object.